When the app checks an X window's properties (WM_STATE, _NET_WM_STATE, _NET_SUPPORTED) while restoring a window, it takes the server's reply mostly on trust. It reads the value as an aligned array of 32-bit items. It counts items by dividing the byte length by four. It does not bound the count by what it asked for. The check should count only whole 32-bit items of a format-32 property, within the requested length. It should also be unit-testable without an X server, so odd replies can be pinned down.

Today PropertyHolds in the window-restore code asks for up to 1024 items. If the reply's format is 32, it casts xcb_get_property_value to a const uint32_t pointer. It divides xcb_get_property_value_length by four and scans the values, stopping after one when bFirstOnly is set. A negative or odd length is not treated with care. The item count is never compared with the amount requested. The cast assumes the buffer is aligned for uint32_t. The logic is also tied to a live connection, so it cannot be tested on its own.

I plan to pull the scan out into a pure function, PropertyHoldsItem, in a new x_property header. It takes the value pointer, the byte length as size_t, the format, the wanted value, bFirstOnly and a maximum item count. It should answer false for a format other than 32, for a null pointer and for zero bytes. It should count only whole four-byte items, so a trailing partial item is ignored. It should refuse a reply holding more items than the limit. Each item should be read with memcpy rather than through a cast pointer, so alignment does not matter. PropertyHolds keeps the request and the free. It names the 1024 as kMaxPropertyItems, so the request and the limit cannot drift apart, and it only calls the helper when the length is positive.

The test should build the values at an unaligned offset on purpose. It should cover these cases: a match on the first item, a later item rejected when only the first counts, a later item found otherwise, an absent value, 11 bytes hiding the third item, a limit of 2 against three items, formats 8 and 16, an empty value, and a null pointer.